A grid bound to a large table behaves badly. Every single-row insert or delete resets the whole model, so the view walks every row again after each change, and that becomes slow under a big grid. Large tables also have to be read whole before the grid can show them. Inserting and deleting a row should touch only that row in the view. A table read a page at a time should show its first page and read further pages as the user scrolls down. After a row is written into a table whose rows were not yet read, the grid should show all the rows again.

Today the model forwards `rowInserted` and `rowRemoved` to `resetAll`, which calls `beginResetModel`/`endResetModel`. `rowCount` returns `m_dataset->loadedRowCount()` directly, and it first asks for a read if the dataset is pending. Every insert or delete therefore throws away the view's whole state: selection, scroll position and row geometry. The view then rebuilds from scratch, and on a large grid that happens at each insert. The dataset side is gaining paged reads with `setPageSize`, `hasRowsAfter`, `hasRowsBefore`, `fetchMore` and `fetchBefore`, plus a "partial" state where a row is written before the rows around it are read. The model does not use any of that yet.

The main issue with replacing the reset by `beginInsertRows`/`endInsertRows` is that `rowCount` reads the live dataset. The dataset has already changed when its signal fires, so between `beginInsertRows` and `endInsertRows` the view would see the new count too early. That breaks the contract. So I'll keep a cached `m_rowCount`. It is the number of rows the views were told about, and it changes only inside begin/end pairs. `rowCount` will return the cached value instead of the live one. The constructor, `resetAll`, `addColumn` and `clearColumns` each set it from `loadedRowCount()` when the dataset is open and to 0 when it isn't. The insert and remove handlers set it inside their pairs. For paged reads I'll also listen to the ranged `rowsInserted(first, last)` signal, since a page arrives as one block. The handlers guard `m_dataset` with a null check because it is a `QPointer`.

Scrolling to the end uses Qt's own mechanism. `canFetchMore` is true for the root parent when the dataset is open, not pending and `hasRowsAfter()`. `fetchMore` calls `m_dataset->fetchMore()`. The new rows then come back through `rowsInserted`, so the count stays consistent. A `DatabaseError` from that read goes to `showErrorBox` rather than escaping into Qt's event handling. Reading pages before the first row, which is scrolling up from newest-first data, belongs to the grid, not the model. The grid will call `fetchBefore` and adjust its scroll bar.

The partial state needs care. A row written into rows never read leaves the dataset holding only that row. Once the row is stored, meaning the dataset is no longer editing, the rest has to be read. So `stateChanged` should request a read when the dataset is partial and not editing. The close case stays as it is and still resets. `rowCount` should likewise trigger `requestRead` when partial and not editing, alongside the existing pending case. While the dataset is editing, no read is requested, because the row being written is all the window holds. That matches the dataset's own early return in `loadPending`.

Tests should cover several points. A paged table opened under a grid shows at most a page plus any group of equal sort keys the page boundary cut. Scrolling or fetching to the end brings all rows in order, and `hasRowsAfter` turns false at the end. Inserting and deleting a row keeps the current row and emits only row signals, never a reset. Writing a row into an unread table ends with all rows shown. I should also check with a model tester that counts stay consistent inside the begin/end pairs.